The data centre reaches straight into the device connection when it parses the SDK information from the command line. That ties the runtime layer to the device layer and makes its tests depend on a global device singleton. The account and user data should still reach the device library before it starts.

Today CDataCenter::InitSDKInfo parses the SDK JSON. When there is an account or user data in use, it calls CQZConnect::GetInstance()->SetSDKInfo directly. So the runtime code includes the device header, and the unit tests compare the CQZConnect singleton's state before and after. I want the data centre to only keep what it parsed, in a plain record it owns: whether anything is to be handed on, whether the account was given, the account itself and the user data. main then does the handing on. It does this after InitSDKInfo and before the request handler starts the device library, which is when the device library is started with those values. Keeping the call in main, rather than having CQZConnect pull from the data centre, keeps the dependency one-way.

UserDataInfo moves out of the device header into a runtime header that both sides include. The handing-on flag matters. If InitSDKInfo is never called, or the JSON carries neither account nor user data, nothing must reach SetSDKInfo, so whatever CQZConnect already holds stays. The unit test should pin bHandOn and bAccount per case, and that user data not given keeps bUse at 0. Each case needs a fresh CDataCenter so results don't leak between cases. A startup test should check that user data actually reaches the device library log.